Several kinds of files play wrongly or stall the engine today. A chained Ogg, whose links restart their timestamps and may change sample rate, fails with "Sample rate changes inside a track are unsupported" or lands in the wrong place on a seek. An MP3 with a LAME tag reports a length that includes the encoder's delay and padding. Opening a file has no time bound and cannot be called off, so a slow or odd file can hold the engine. These should play in full, report correct lengths, and opens should end with a clear message.

Right now the session takes a path, opens it through MediaSource, and builds its probe hint from the path's extension. It places each frame by rescaling the frame's pts, fails any frame whose rate differs from source_rate, and decides that the stream has finished from at_eof alone. The duration comes from padded_length or from the container's own duration. A seek rescales the target into a timestamp and hands it to the demuxer. The open runs with no deadline, and the caller has no way to cancel it.

In a chained Ogg every link starts its timestamps again, and the end granule belongs to the last link. The pts therefore points to a position in each link at once, a timestamp seek is ambiguous, and the container's length is wrong. When the read_stream step finds the ogg demuxer and the file is chained, I mark the session chained and report no duration. From then on I count frames instead of trusting pts. A seek becomes a decode from the start that throws away skip_seconds of audio. A distant target could take a long time to reach, so next_chunk decodes only a limited number of packets per call while skipping (skip_packets_per_call) and then returns 0. That changes the contract: 0 no longer always means the end, so the header gains ended() and the callers probably need to call again when it is false.

A new link can arrive at a new rate, and its frames get decoded while the current link's frames are still waiting in input. I keep a queue of later links, each with its rate and frame count, and their frames sit in input behind the current link's. waiting() leaves them out. "Every frame of this link is in" now means at_eof or a non-empty queue. next_chunk and take_converted use that test, and lend uses it as well. When the current link has drained, next_link makes the front link current, resets the counters and the carried state, and builds a fresh converter. The follower is only asked to lend frames when no later link is queued, because otherwise the join would take another track's audio in the middle of a chain. Links after the first can also carry skip side data whose padding exceeds the frame. FFmpeg ignores such padding, so I only take it when it is no larger than count.

For MP3 I read the LAME tag's delay and padding through the same file handle. The tag is only trusted when origin equals its delay plus the 529-sample decoder delay, because that is the case where the demuxer trims exactly what the tag describes. Otherwise the tag is ignored, which is safer than subtracting twice.

The open now works on a shared SourceFile, so another session can reopen the same file even if its path has changed. MediaSource is armed with a deadline and a give_up question and installed as FFmpeg's interrupt callback. Once the open steps finish, a give-up or a timeout replaces FFmpeg's error with our fixed texts, and the source is disarmed so that playback is not bounded. Refusing FIFOs and devices happens in SourceFile::open, which keeps FFmpeg from ever blocking on them.

Tests should cover these cases: a chained Ogg plays every link, including one at a new rate, with no gap and no extra frames; seeking into a later link lands where expected; an MP3 with a matching LAME tag reports its exact length; a fifo and /dev/zero are refused with "Invalid argument"; and an expired deadline or a true give_up yields the two fixed texts.